A thread whose body deletes its own Thread object as it ends currently can't work, because the destructor tries to wait for the thread to end from inside that same thread. Self-freeing workers should be supported in both real and virtual clock modes. Deleting its own object should let the thread finish normally, and the thread should no longer count as alive afterwards.

Today ~Thread calls scheduler->Discard and then scheduler->Join(*rec_, kForever). When the caller is the thread itself, it ends up waiting on its own end, which can never come. The destructor needs to notice when scheduler->Current() is the record being destroyed. In that case it takes the machine lock, detaches the OS thread if it is joinable, and returns, so the machine frees the record once the body finishes. I prefer this to deferring the delete, because self-freeing code expects to call delete directly. The header comment should state the rule.

The real-mode test checks the tricky path. The body takes the machine lock, releases it before calling delete (the destructor locks the machine itself), takes it again, sets done, and notifies a WaitQueue. The main thread waits on that flag. It then polls ThreadAlive(id) with Sleep until the thread is gone, which shows that a detached, self-freed thread still ends cleanly. The thread is started Suspended, so its id can be read before Resume.